Stored alarms can only be seen as raw codes in the database. There is no way to list the alarms of a date range, newest first, with readable texts, and no way to save that list as a workbook the way the device data already can be. Users need to look back at past alarms and hand them on as a spreadsheet. The texts should follow the language active now, not the language used when the alarm was stored. Codes that have no text should simply show blank.

Today the alarm table holds an id, a date-time and an integer code, and Alarm::alarmText already turns a code into text. The test data suggests a high flag marks a "Returned from:" variant: 65536 + 500 + 89 reads as "Returned from: RBC needs replacement", while 65536 + 6 has no text at all. What is missing is a model over that table. I will base it on QSqlTableModel and reuse the TableModelHelper pieces the device-data model probably relies on: selectDays for the inclusive date range and ordering, fieldRoleNames for the roles, and localFile and fetchAll for export.

I translate at read time, in data(), and do not store text. Stored text would freeze the language, and the code is the fact worth keeping. Only the user roles map to text, and only for the alarm column. Roles below Qt::UserRole fall through to the base class. Plain views and QAbstractItemModelTester then still see the stored code, and the test checks this by reading DisplayRole of column 2 and expecting 2. The export goes through the query directly and writes text for the alarm column. A code without text leaves its cell empty.

The test should pin several things. Role names must be 256 id, 257 dateTime and 258 alarm. The row count must be zero before any selection. Selecting 2024-03-10 to 2024-03-10 must give three rows and leave out the 2024-03-11 row. Rows must come newest first, so row 0 is 03:00 with an empty text. The "Returned from" prefix must show, and the raw code must stay in DisplayRole. Registering the model for QML still needs a look.